From iOS 7 on, when an alert or an action sheet is up, the tint colour of everything behind it should go grey and come back once the alert is dismissed. Today tints never change, so apps running against iOS 7 or later look wrong while an alert is shown. Apps also need to be able to read and set a view's tint adjustment mode (automatic, normal, dimmed) the way UIKit allows, and a view set to normal should keep its colour. Views must be told their tint changed. Below iOS 7 nothing should change.

Right now tintColor() walks up from the view through its superviews and returns the first tintColor_ it finds, or the system blue. propagateTintChange() calls tintColorDidChange and setNeedsDisplay on the view, then recurses only into children that have no tint of their own. Nothing knows about dimming. I'm adding a tintAdjustmentMode_ member that defaults to automatic. The effective mode is the first non-automatic mode found going up the superviews, or normal if there is none. tintColor() then applies a dimmed grey on top of the resolved tint. I'm making the grey a static dimmedTintColor built from the tint's luma and pulled halfway toward 0.5, keeping the alpha. Because it is static, bar button drawing that uses an item's own tint can dim it the same way.

Propagation has to follow a different rule when the dimming changes. A child that sets its own tint colour still inherits the adjustment, while a child with its own non-automatic mode does not. So I'm giving propagateTintChange an adjustment flag that chooses which condition decides recursion, instead of writing a second walker. setTintAdjustmentMode should return early if the mode is unchanged. It should notify only when the effective dimmed state actually flips, so tintColorDidChange fires once on dim and once on restore. Availability is gated by respondsToTintAdjustmentMode against the iOS 7 foundation version.

The alert overlay has to dim the top-level views of the windows at or below its own window level, skipping itself and any view with an explicit mode. It remembers those views weakly and restores them when it is destroyed. The test should check, under iOS 8 with the controller, iOS 7 with the alert view and iOS 6, that the mode and colour behind the alert change, that the change count is exactly 1 and then 2, that a view kept at normal stays blue and the alert itself stays at normal, and that iOS 6 shows no change.